The binding helpers on the settings forms have grown into one family of differently named functions per control kind and rule, such as BindCheckZero, BindCheckState, BindCheckLeading and BindComboValues. I want one binding call per control kind, with the rule passed as a value, so that forms read uniformly. Each form, including the message form, must keep its current behaviour.

In frmMessage::BindValues each message list is bound with BindCombo, which takes a bare ComboRule::SignedModulo and must show its value. The two check boxes use BindCheckZero with a boolean. MultBCodeChk passes true and chkQQ passes false. That boolean is hard to read at the call site. Other forms use BindCheckState, BindCheckLeading, BindCheckExact and BindComboMapped, which are more names for the same idea. I am moving every call to BindCheck or BindCombo, each taking a rule object. The flags become Rule::TickedOnZero and Rule::TickedOnNonZero, and the combo rule is wrapped as Rule::Index(ComboRule::SignedModulo).

The helper overloads probably need to go as well, and every form that uses them has to change together, or it will stop building. MustShow still has to chain on the new BindCombo. A test should check the message form's round trip with stored values. A zero CFGSEP should leave MultBCodeChk ticked, a nonzero QQCFG should tick chkQQ, and an out-of-range list value should still end the load.